The assembling list dialog, like the report, preview and specification windows, finds out for itself which project file to name in its title, which project tree to follow, and where to propose saving the PDF. It reaches for global state to do this. The caller should instead tell it which project and file names to use. That keeps every document window consistent and lets the dialog be built without an open project.

Right now the AssemblingListDialog constructor builds its H1 title from tvp::ShortProjectPath() and tvp::FillProjectTree(). The PDF button gets its suggested file name from tvp::DocumentFileProposal, and print preview is given no names at all. So the dialog depends on global project state at three separate points. I want the caller to pass in a const ValDir* project and a DocumentNames value. The title then comes from names.projectFile and project. The PDF proposal comes from m_names.Proposal. The same names go on to PrintPreview::OpenWindowModal.

I'm keeping the names as a member because the button slots run long after the constructor has returned. The constructor gets defaults, a null project and an empty DocumentNames, so it can be created where no project exists. Open gets no defaults, so the main window has to supply both explicitly, the same way PreviewDialog and Specification are being changed. The header now needs document_names.h. Every call site of Open still needs checking. A test should pin down that the title uses the given project file name, and that with a null project and empty names the dialog still builds its title.